When a compute or plot gives a result that is not what it claims to be, the warning box says what went wrong but not which N and NP would bring the peak within 1 % of the exact one. Today no box appears at all for a settled, stable run whose peak is still far from the exact peak. Also, the method's steady-state peak and its error are reported even when that steady state is never reached. The warnings should end with concrete advice, and an unreachable steady state should have no peak and no error reported.

Today AssessAccuracy fills an Accuracy with the stability, the residual of the last period and a suggested NP. AccuracyWarnings turns that into at most one Italian box, for three cases: the method makes no step, the method is unstable, or the residual is above kSettledResidual. A settled, stable run returns no box, even when its peak is well off the exact one. MethodError also reports the method's steady-state peak against the exact peak whenever a method result exists. That includes an unstable method, or a circuit with no steady state, where a run never gets to that peak however large NP is.

I want Accuracy to carry an optional Advice, the N and NP that reach 1 %. I also want a MethodReached helper, true only when stability is stable and circuit_settles. MethodError returns nullopt when MethodReached is false. The JSON report then writes a null v_peak inside euler_steady, and gains an advice field. Working out the advice means calling AdviceFor, which can take a while and takes a RunMonitor. So I do not want AssessAccuracy to compute it eagerly. Instead, Advise(Accuracy&, RunMonitor*) fills it lazily, and WarnsOf tells the commands whether a box will be shown at all, so they ask for advice only then. Advise returns false when the monitor cancels, and the advice stays unknown. AdviceApplies restricts the advice to circuits with an exact steady state whose peak is not 0; elsewhere "reach 1 %" means nothing.

AccuracyWarnings appends AdviceSentence to whichever box it shows, only when a.advice is known. It gains a fourth case: a settled, stable run whose Euler error is above kWarnedPeakError gets a box giving the shown peak and its share off the exact one. Those numbers are written with the decimal separator. WarnsOf has to mirror exactly the conditions under which AccuracyWarnings returns a box. That means source_off gives nothing, unstable or unsettled gives a box, and otherwise the Euler error must exceed the threshold.

The fault path needs the same advice. UnstableRunExplanation takes an optional Advice, defaulting to none so other callers still compile. ExplainFault gains an optional RunMonitor, which the trace passes to AdviceFor. The trace builds an ExactSteadyState itself, because there is no Accuracy there, and skips the advice when the exact peak is 0. The commands that call ExplainFault probably need to pass their monitor, which I still need to check.

The table-driven warning test should do what the commands do: call Advise only when WarnsOf is true. Its expected texts then include the advice sentence and the new large-error box. I also want checks for three things. MethodError is nullopt for an unstable method. The source at 0 still gives no box. A cancelled Advise leaves the advice empty and the box without the sentence.